Re-sorting the positions list lvwCustomer gets slower the longer the listing is. After every sort the view walks every row it knows and asks the model about each one, and each re-sort also counts the whole listing again, even when no position has been added. Sorting a large listing should stay quick, because users re-sort often and positions only ever accumulate.

Today PositionsModel::totalRows runs a full COUNT(*) with the listing's where clause every time m_rowCount is reset, and a re-sort resets it. Sorting only changes the order, not the set of rows. Positions are never deleted, and countArticles already relies on that: it reads MAX(ID) and skips work when the listing, value and highest ID match. I will reuse the same idea for the row count. I will keep the last counted listing, value, highest ID and row count in a mutable member, and re-count only when one of them differs. The MAX(ID) query moves into a shared static helper that both places call. The count is still clamped between m_offered and INT_MAX. A new position raises MAX(ID), so the cache cannot go stale that way.

The other cost is in the view. After a sort it lays out every row, and for each one it goes through the default QAbstractTableModel paths for index, hasChildren and flags. I will override these three with cheap answers that depend only on m_offered and ColumnCount. Flags will include Qt::ItemNeverHasChildren, so the tree view does not probe for children. A test should check that a second sort of the same listing does not re-count, that an insert does trigger a new count, and that index() rejects rows at or past m_offered and any valid parent.